The steady-state checks during an averaging run judge each growing record from scratch, so an end of the start-up found at one check can vanish at the next. The verdict then flickers, and means appear and disappear. A found end should hold until the record is about twice as long as the one that found it. The final judgement should follow the same rule. Separately, the contraction summary gives each section's C_c with no confidence half-width, so it cannot tell whether the vena contracta really stands out.

Today FeedStep sets s.Last by calling JudgeAveraging(s, false), and that passes only the monitors, times, tolerance, withText and AverageFrom to JudgeSteadyState. Every check therefore runs MSER-5 on the current prefix with no memory. When a later prefix fails to confirm the truncation, the run drops straight back to "not settled". I want the end kept in the state. The other changes add a Hold member to AveragingState, meant to survive Continue, and JudgeSteadyState takes a pointer to it. FeedStep has to pass &s.Hold directly so that each check updates it. JudgeAveraging is const and is also used for the final verdict, so it copies s.Hold and passes the copy. That applies the rule once more to the whole record without changing the state. I keep the two calls separate rather than letting the final judgement mutate the state.

A held end must never set Reached. Its text must name both records, the one that found the end and the full one that does not confirm it. Once released, only a new find holds again. The test should check a series that settles, then drifts for good, and confirm that both the held phase and the release occur.

For the contraction, SummariseAveraging fills ZetaM inside the branch where from is known. Right after that it should compute each section's CcHalfWidth95 from the whole blocks after from. The partial last block and the blocks before the start are skipped, and the wall point is left out. JudgeVenaContracta then uses those half-widths.